When the application starts on a machine with no usable screen, such as a headless session or one with no display connection, it opens its graphics window and then hangs: the window never becomes active and no frame ever runs. Startup should fail promptly with an error that says there is no display and why, so users and scripts are not left waiting for ever.

In step 11 of CStdApplication::Init the code goes straight to InitGraphicsWindow with the configured driver and the requested features. It only reports a problem when m_pGraphics is missing or the features returned differ from those wanted. Without a screen, window creation can apparently get far enough not to trip that check, but the window never becomes active, so the main loop waits and no frame is ever drawn. Checking the result of InitGraphicsWindow more closely would not help, because nothing there fails. The missing screen has to be detected before we try.

I plan to ask the platform layer first through a new Platform::GetDisplayProblem in platform/Windowing.h. It returns null when a display is usable and a short reason when it is not. Init then throws a CException that reuses the existing "Unable to Init Graphics Window" wording and adds "no display" plus that reason. Each platform needs its own implementation, and these still need writing and checking. The constructor also has to initialise the new m_bKeepRefusedConfig member to false. Where that member is used elsewhere still needs a look. A test should check two things. With no display, Init throws before any window is created, and the message includes the platform's reason. With a working display, startup behaves exactly as before.